When no cable is listed, the window's error only says that an FTDI adapter on USB has no serial port, and it guesses that another service such as brltty took it. The program should tell definitely when brltty holds the adapter. Tests must be able to point this check at a fake system tree instead of the real one.

Today the window fixture keeps a sysfsRoot_ defaulting to "/sys", and UseSysfs lets a test swap it before Start. Start hands that root to SystemListing, whose AdapterWithoutPort only inspects sysfs. The listing is changing to AdapterHeldByBrltty, which has to look at more than sysfs: it also reads /proc, probably to find the brltty process holding the device, and udev's rules. A root that points at /sys cannot reach those trees. So the fixture needs one root for the whole system, defaulting to "/", with sysfs, proc and the udev rules found beneath it.

I will rename the fixture's member to systemRoot_ and the setter to UseSystemRoot, and update the comment to list what lives below the root. Start passes the new member into SystemListing. Any test that calls UseSysfs with a fake /sys tree has to change too. It should now build its fake sys, proc and udev directories under a temporary root and pass that root. Those tests should pin down that the PortClaimed error, whose text now names brltty as the holder, appears only when the fake tree shows brltty holding an FTDI adapter. Otherwise the plain "кабель не найден" should appear.